The benchmark's stall figures are unreliable. In the big-response run, the stall reading stops before the view has finished its work: its first paint falls outside the measurement. In the comparison run, the main window's own display of the second response is still pending, so its cost is charged to the comparison. Both numbers should reflect only the work they claim to measure.

In the first measurement loop, I take `worstStall` from `watch.longest` right after `waitFor` sees `formattedShown()`. At that point the formatted view has been built but probably not yet painted, so a long first paint is never counted. In the comparison loop, I mark the pair, select the next row, and call `processEvents()` once. That single pass does not wait for the main window to format and show the big response. That work then runs inside the timed comparison iterations and inflates `ms` and `stall`.

My fix is a helper that keeps pumping events in 5 ms slices for 1000 ms of wall time. I call it after recording `best` but before reading `watch.longest`, so the first paint counts toward the stall and not toward the time. In the comparison setup, I replace the lone `processEvents()` with a wait for `formattedShown()` followed by the same settle, so the main window's display finishes before the comparison is measured. A fixed one-second window is crude, but I have no reliable "idle" signal. If a paint ever takes longer than that, it would still leak.